The text measuring source does not follow the project's formatting style. It has a two-line early return that should be a single line, and a glyph ink assignment that runs past the column limit. I want it brought in line with the style, with no change in behaviour, so that automated formatting leaves the file alone and later diffs stay clean.

In `inkBounds`, the guard `if (!(x1 > x0))` puts its `return {}` on a separate line. The style used elsewhere puts short single-statement ifs on one line. In `layoutGlyphs`, the `glyph.ink = gfx::Rect{...}` assignment is one long line, which is probably over the column limit. Neither problem affects behaviour. They only make the file disagree with what the formatter produces. Related files are being tidied the same way: include order is sorted, a comment is re-aligned, and one-line bodies and case labels are expanded where the formatter wants that. So I am reformatting only, not refactoring.

I will join the guard onto one line. I will break the Rect initializer after its origin brace and align the size brace under the origin, which keeps the arithmetic identical. Every expression, condition and return value stays exactly as it is. No new test is needed. The existing measurement tests, such as the size-linearity and per-glyph ink checks, should pass unchanged, and that confirms the results are the same.